Filter expressions that use look-ahead or look-behind, such as `(?=…)`, `(?!…)`, `(?<=…)` or `(?<!…)`, are rejected today as unsupported, so users' rules that depend on them are dropped with a log message. They should compile and match against the whole URL like any other expression. The size limit a caller passes should also cover everything the compiled expression keeps, character-class ranges included, not only its instructions. Compiling must take time bounded by that limit whatever the expression, because rule lists come from outside and an awkward one must not stall loading.

Today `UrlProgram::Append` parses the expression and checks only the root node's instruction count against `room`. If it fits, it writes the instructions and then an accepting instruction. An Assert instruction's x is one of the four `Assertion` values: text start and end, and word boundary and its negation. Anything with look-around comes back from parsing as `ExpressionFault::LookAhead`. Sets are interned through a `std::map` keyed by a flattened copy of each set's ranges, so every set is stored twice. Their ranges are not counted against `room` at all, so a few wide classes can make a program much bigger than its room suggests.

A look-around cannot be checked from the characters next to a position. What can be done is to compute, for each look-around, a table of the positions where it holds. An assertion then becomes a lookup in that table. So each look-around body gets its own sub-program in the same instruction vector, described by a `LookAround` with its start, whether it looks ahead, and whether it is negated. Assert values from `LOOK_AROUND_ASSERTIONS` upward refer to these. A look-behind body is written as it stands and run forward, with a new thread started at every position; a position is accepted wherever the body ends there. A look-ahead body is written reversed, with concatenations emitted back to front, and run backward from the end of the URL in the same way. That way one pass fills the whole table instead of running the body again from each position. The emitter queues bodies and writes each after the code that holds it. An inner look-around therefore always has a later index than its outer one, so the matcher can probably fill the tables from the last look-around to the first. `LookAroundMatcher` then consults `holds_` for these assertions; that part still needs a careful look.

The budget becomes `Cost()`: instructions plus the ranges of all sets. Sets move into `InternedSets`, which keys on a hash of the ranges, so the ranges are stored once and the running total comes for free. At compile time the set ranges of the new expression are counted even if the program already has those sets, so the check gives an upper bound. There is a second check: the parser's count of node visits, including those in look-around bodies, must stay within `COMPILE_VISITS_PER_COST` times the room. Together these keep compile time proportional to the room. Nesting depth now counts look-arounds along with groups and repeats.

I keep `ExpressionFault::LookAhead` and only mark it as no longer returned, probably so the values of the faults after it stay the same. `UsesLookArounds()` must now be set from the tree as well as the word-boundary flag. The `<map>` include can go.

Tests should cover the following. Positive and negative look-ahead and look-behind give the right result at the text start and text end. A look-ahead whose body is a multi-character concatenation checks that reversal keeps the order right. Nested look-arounds, such as a look-behind inside a look-ahead, should work. One expression that uses the same look-around node in two places should share it. An expression whose instructions fit but whose class ranges push the cost to or past `room` should be rejected as `TooLarge`. A program with many repeated identical sets should report `Cost()` counting them once.